Looking a word up only finds entries whose key matches it. An inflected form, such as a plural or a conjugated verb, or a misspelling, finds nothing. Lookups should also follow the book's inflection rules and its spell index to reach the right entry. Each entry should be listed once, with how it was found.

Today `MatchKind` has a single value, `headword`, so `lookUp` can only report matches by key. I want the header to give two more kinds, `inflection` and `spelling`, and to state the order: headword first, then the inflection rules, then the spell index. An entry is listed once, under the first way that found it. That rule keeps the result list free of duplicates when an inflected form also happens to be a key, or when a spelling variant leads to the same entry. `matchKindName` needs names for the new values. The lookup code probably needs a way to check which entries are already listed.

Elsewhere, the index can now hold unkeyed rule-group entries that sort first, in the order they were made. So the headword search must not treat the empty key as a match. Also, a single-character run no longer adds a boundary character to the front part of a rule. Tests should pin down four things: an inflected form resolving through a rule, a respelled word resolving through the spell index, an entry that matches several ways appearing once with the earliest kind, and the single-character run case.